When a module leaves a port, its custom icon slot is never freed, and its painted net stays on the matrix. Without the slot, the custom icon slots eventually run out. Also, sliding icons should keep the dispatcher awake while they move, so animations don't stall behind idle sleeps.

In on_boot, when a port's module goes away, I call release_port_icon(port) and then set record.icon_id to -1. Because the hook only gets the port, the view can't know which custom slot to free. Application's implementation is also an empty stub. So the call must carry record.icon_id, taken before it is reset, and -1 means a preset icon that frees no slot. The hook interface and every implementer change to match. The real work moves to a matrix port view, and Application stops implementing PortViewHooks.

In dispatch_step, animation_step currently returns nothing. As a result, idle_passes keeps climbing while icons slide, and the dispatcher falls into the idle sleep mid-slide. Having it return whether anything moved lets me reset idle_passes to zero, the same way an incoming line does. Tests should pin two things. First, a slide clears idle_passes after it is clamped at 2000. Second, releasing with a real icon id frees that slot and clears only that port's painted net, while -1 frees nothing.